Path text shown in the encoder's UI is decoded in several different places. The output folder label uses QFile::decodeName, while the track list shows names via QString::fromStdString. Non-ASCII folder and file names can therefore come out differently, or garbled, depending on where they appear. Every place that shows a path should render it the same, correct way.

Right now EncoderTagLink::showOutputFolder turns the folder bytes into a QString with QFile::decodeName(QByteArray::fromStdString(folder)), and uses that string for both the lblDest text and its tooltip. The encoder form decodes path strings on its own in two places. addJob also uses decodeName. The lstPath entry in takeTrackOrWave uses fromStdString, which assumes UTF-8. So the same name can be shown two different ways on one screen. I'll add one helper, platform::shownPathText, in a new platform/path_text.h, and route every display site through it. That way the encoding rule lives in a single place.

I'm not just switching everyone to decodeName inline, because a shared helper keeps the choice in one spot. This file then no longer needs <QFile>. I must keep the raw bytes stored under kSourceRole in addJob unchanged, since only the displayed text should change. A test should check that a non-ASCII folder name reads the same in the label, the tooltip, the combo box and the list.